Every subcommand source file defines its registration object under the same name inside an anonymous namespace. That works while each file is its own translation unit, but the names clash once sources are compiled together, for example in a unity build. They are also hard to tell apart in debugger or symbol output. Each subcommand's registration should have a distinct name, and behaviour should stay the same.

In this file, the `send` subcommand registers itself through a file-scope `const TSubcommand Registration`. That object sits in an anonymous namespace, and its constructor takes the name, the description, and a lambda that sets up the CLI options. `translate`, `ports`, `simulate` and `numeric` use the same pattern with the identical identifier. Internal linkage keeps that legal only while each file compiles alone. If two of these files end up in one translation unit, they redefine the same name. I could wrap each file's contents in its own named namespace, or generate unique names with a macro. Giving each object a descriptive name, such as `SendRegistration` here, is simpler and makes symbol listings readable.

Only the identifier changes. The command name, description, options, the `excludes` link between `document` and `--program`, and the `AddCommOptions` call all stay as they are. The reflow is just clang-format adjusting to the longer name. Any other subcommand files that still use plain `Registration` probably need the same rename, which is worth a quick search. A test should build the tool with these sources sharing a translation unit and confirm that every subcommand still registers. It should also check that `send` still rejects a document given together with `--program`.